Document windows can end up partly outside the frame's workspace. A picture larger than the workspace opens at full size, and its window spills past the edges. Opening many documents makes them step off the area. Zoom to Fit and Window > Cascade can also leave a title bar or close button out of reach. New documents should open inside the workspace, and a large picture should be zoomed to fit. Zoom to Fit and Cascade should keep every window reachable.

Today SizeToPicture resizes the subwindow to the picture's client size plus its frame decoration and puts no bound on it. It does not move the window either, so a 1800 by 1500 picture gives a window larger than the MDI viewport. Cascade calls QMdiArea::cascadeSubWindows directly. Each new window also steps further down and right, so after a dozen opens the title bars can fall off the area. ZoomFit works from the scroll area's own size rather than from the workspace. A small window therefore never grows to fit, and a large one never shrinks into the area.

My plan is to take the workspace as the viewport size of the subwindow's mdiArea. SizeToPicture will bound the window to that size and clamp its position so the title bar stays on screen. It will do nothing while the window is maximized. A separate fit step for new documents zooms to fit only when the picture exceeds the room left after decoration. ZoomFit uses the same room and then resizes the window. I also need new placement and cascade code in the main window, because the stock cascade ignores picture sizes.

The test should pin down a few things. A large picture opens inside the workspace with zoom below 1. The view's width is the floor of the width times the zoom. Twelve small documents stay inside, and the last of them keeps zoom 1.0. After zoom is reset to 1.0, Zoom to Fit brings the window back inside. After Cascade, every top-left corner lies in the workspace and every width is at least 160. The existing tests need a larger frame so that the 512 by 512 host still opens at 1:1.